When the service runs on a database server instead of SQLite, every request commits its own transaction. The requests handled in one event-loop turn should share one transaction there too, committed at the end of the turn, as they already do on SQLite. Answers should still wait until that commit has returned. Several instances share the server, so conflicting requests must not stall each other or fail. They should be retried and answered correctly.

Right now the GroupCommit constructor that takes only the io_context is the database-server path. It never opens a batch, join returns early because db_ is null, and anything waiting for durability runs at once. Each request's StoreTransaction is therefore a full transaction on the server. I want that path to batch the way SQLite does. The constructor will take the Store. join will call store.beginBatch and open a Batch, and post commitOpen to the end of the turn. commitOpen will call store.commit, then run the after-commit actions and finish the batch. No log sync is needed, because on a server the commit is already durable when it returns.

The risk is locks. A batch holds its row locks until the turn ends, and another instance's batch may be waiting on one of ours while we wait on one of theirs. The server's deadlock check would be slow to catch that. So beginBatch on PgStore sets a short lock_timeout, and lock_not_available becomes a StoreConflict. In route, a conflicting request cannot simply be retried inside the same batch, because the locks it collided with would still be held. It needs a restart: commit what the batch has so far, open a new batch, and try again, up to a bounded number of attempts. restart does nothing when no batch is open. maintain should also wrap its pruning in a transaction and swallow StoreConflict, so that it never fails the requests sharing the batch.

There is also a quiet failure to handle. When a statement has failed, COMMIT on Postgres turns into a rollback without raising an error, so execute must return the command tag and commit must check it. Tests should cover several requests in one turn landing in a single commit, answers held until that commit, a lock timeout leading to restart and a successful retry, and a failed batch reporting failure to its waiters.